A report window is built in the language that is current when it opens, and after that its wording can never change. When the user switches the application's language, any report window already open keeps its old title, menus, commands and context menu. The window should be able to take on a new language for all of its own wording: the window title, every menu and command, and the print title and close-confirmation question once those appear. The report text it already holds must stay as it was written.

Right now the TVeldstForm constructor copies the LanguageTexts into m_texts, and the header comment says the window keeps the language it was created in. FormCreate takes no arguments, so it probably reads captions from m_texts. MakeAction receives a text index, but nothing records which action used which entry, and menus are created without any such bookkeeping. That is why relabelling after construction is not possible: the link from a control to its text-table entry is gone once the control exists.

I'll keep that link. Each action goes into m_actionCaptions alongside its index, and a new MakeMenu helper does the same for menus in m_menuCaptions. A public ApplyLanguage then walks both vectors and sets every text from the new table, updates the window title, and replaces m_texts so that the print title and the close question pick up the new wording when they are next shown. FormCreate will take the texts as a parameter and get its captions through the same path. The alternative would be one setText call per control, repeated in creation and in ApplyLanguage, and every new command would have to be added in both places. The context menu PopupActionBarEx1 reuses the Edit actions, so it follows them without any extra code. The report body belongs to the document and must stay untouched, and so must the save state.

Tests should check that ApplyLanguage changes the title, the captions of the menus and actions, and the context-menu items. They should check that the report text and the modified flag stay the same. They should also check that a later close prompt uses the new language.